When the print preview opens for a report that has already finished, the thumbnail list shows only one row. Apart from the Print button being enabled, the window also does not reflect the pages already produced. It should look exactly as it would if those pages had arrived while the window was open.

The constructor sets `Tabs` visible when thumbs or search are enabled, then checks `Tabs->isVisible()` before sizing `ThumbGrid` to the page count. `isVisible()` only reports true once the widget and its ancestors are actually shown. In the constructor the window has not been shown yet, so the check is false and the grid stays at one row. I will keep the condition in a local bool and test that instead of asking the widget. Using `isVisibleTo` would also work, but the bool states the intent directly.

For a printer already in `rpStatusFinished`, the code only enables `Print`. Whatever else `pageAvailable` does for pages arriving live is skipped. I will call `pageAvailable(printer->PageCount())` so both paths share one code path. I still need to check that `pageAvailable` still enables `Print` and works before the signal connections exist. I also need to check how it handles a count of zero. A test should build a preview over a finished printer with several pages, then check that the `ThumbGrid` row count matches the page count and that `Print` is enabled.